The AppUserModelID shared by the launcher and the desktop window is defined in the start-path module. So the launcher has to include that module's header just to read one string. The ID should live somewhere neutral that both sides can reach without pulling in unrelated start-path code, so the two processes cannot drift apart.

Right now droga_startu.h defines id_aplikacji as an inline constexpr wide string. The launcher's przygotuj_proces includes droga_startu.h only to call SetCurrentProcessExplicitAppUserModelID with droga_startu::id_aplikacji. That header also carries the refusal texts, moze_dzialac, uruchomiony_przez and przedstaw_okno, which the launcher probably has no use for. The ID is really part of the shared contract between launcher and desktop, so I'm moving it into the protocol header under a protokol namespace. Keeping it in droga_startu with a forwarding alias would leave the launcher's dependency on that header in place.

In this file, przedstaw_okno uses the ID twice: once for the process AppUserModelID and once for PKEY_AppUserModel_ID on the window's property store. Both need to become protokol::id_aplikacji, and the file needs to include protokol.h. The header comment that mentions id_aplikacji also needs updating. The string value itself must stay byte-for-byte identical, otherwise taskbar grouping and existing pins break. A test could check that the launcher and the window report the same ID.